The window program's non-GUI logic, such as locating the help file and parsing its command line, sits in the same "app" area as the Qt executable. That mixes presenter-level code with toolkit code. It should be split. The headers that do not depend on Qt should live apart from the Qt front end, and the built window program should sit alongside the Qt code. Tests should keep passing against the new locations.

Today this test file includes HelpFileLocation.h and WindowCommandLine.h from the app directory. It also runs the built window tool at app/fromv075tov08 to check three things: --version prints the program name and ProgramVersion, --help output starts with WindowUsage, and a start without a display exits with 1 and mentions "no display". I am moving the toolkit-independent pieces into a presenter directory and the Qt executable into a qt directory. This file then has to follow: its includes now point at presenter/HelpFileLocation.h and presenter/WindowCommandLine.h, and all three RunTool calls use qt/fromv075tov08. I keep the include list sorted, so the presenter headers now come after platform/Version.h.

I am not changing any test expectations. The version string, the usage prefix, the exit codes and the "no display" message stay exactly as they are, so the tests pin down the same behaviour at the new paths. They still unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first. Other files also need a look. The build rules probably have to output the binary under qt/ so that RunTool finds it, and any other includes of the old app/ headers have to be updated. If any of these are missed, the includes or the RunTool calls here would fail rather than quietly pass.